The PGM settings page spells every database column name as a string literal in three separate places: the grid column list, the code that turns a grid row into a PGM record, and the edit-rule and cell-colour checks. Other pages do the same for their own tables. A renamed or mistyped column compiles cleanly and then fails quietly, because a rule never fires or a field reads as empty. The page should take its table and column names from one shared definition, so the names cannot drift apart. The strings, the grid and the rule behaviour must stay as they are now.

Right now the PGM frame knows the schema in three places. The anonymous-namespace rowOf builds a PgmRow by hand. It reads TYPE, OUTPUT, REASON and DESCRIPTION as strings, REASON_NUMBER and INTERVAL as ints, and PGM37_IN_MINUTES through fields::boolOf. The constructor then builds a GridColumn list with the literals NUMBER through DESCRIPTION and creates the RowsModel with the table name "PGM". The rules lambda compares the edited column against QLatin1String("TYPE"), "REASON_NUMBER", "INTERVAL" and "PGM37_IN_MINUTES" to choose applyTypeRules, applyTimeRules or applyMinutesRule. The cellStyle lambda colours the NUMBER cell by board group.

The trouble is that nothing ties these copies together. A typo in one of them still compiles. The symptom would be a rule that stops running, or a field that loads as its default, and nothing would report an error. The same pattern is being removed from the codes page and the wireless and zone codecs, which now take names from a shared column catalogue and bind struct members through RowColumns. PGM should follow the same pattern, so I'll use the cols::pgm entries: Table, Number, Type, Output, Reason, ReasonNumber, Interval, InMinutes and Description.

For reading rows I'll replace the hand-written rowOf with PgmRow::columns().read(v), so that the member-to-column binding lives next to PgmRow. I could have kept rowOf as it is and only swapped the literals for the column constants. That would still leave a second list of fields to keep in step with PgmRow, and row.values() probably ought to come from the same binding. The bool column is the one to watch. In the shared read, InMinutes has to convert with the same rules boolOf uses, or rows stored as 0/1 or as text would flip. The old rowOf never read NUMBER. Whether the shared read also fills a key or number member is something I still need to check, because rules hands row.values() back as the edit result and any extra key there would change what gets written.

In the constructor I'll add a using-directive for cols::pgm, so the grid list and both lambdas can say Type.text() and so on. The lambdas capture nothing, but they are written inside the constructor body, so unqualified lookup inside them still finds those names. I need to make sure a bare Number or Type can't resolve to something else that is visible there. GridColumn::Number is always qualified, so it should be fine. The comparisons switch from QLatin1String to QString returned by text(). That is correct, but it builds a string on every call. If the rules lambda turns out to be hot, I can cache the names as the codes page does with kCode and kDescription.

Outside this file, PgmRow needs its columns() binding declared wherever the struct lives. cols::pgm has to carry exactly the old strings, including the table name "PGM" and the unusual PGM37_IN_MINUTES. Otherwise saved data and any SQL elsewhere will stop matching. Any other code that still builds PgmRow field by field should probably move to the same read too.

A test should do two things. First, feed rowOf a map keyed by the old literal names, including a bool in both numeric and text form, and check that every PgmRow field matches what the old hand-written version produced. Second, check that the model's column names and table name are the same strings as before. A behavioural check would also help: editing TYPE, INTERVAL or PGM37_IN_MINUTES through the model should still run the matching rule and change the dependent values, and the NUMBER cell should still get its group background colour.